The main window's file menu has no list of recently opened list files. Opening a file is remembered by nothing the user can see, so the recent lists cannot be reopened from the menu or the open button's drop-down. The "file list settings" command and "check for latest version" only show a not-yet-available notice. The recent list should show up, survive restarts, and honour its settings, including desktop file association.

Right now CMainFrame::AddRecentFile takes the path and the always flag and does nothing with them. OnFrameCommand sends the file-list-settings and update-check commands to CSystemOptionsStandIn::NotYet. I'm giving the frame a CRecentListMenu member, which does the real work. The frame only passes callbacks into it: one fills the menu, one opens a file through the app, one shows a message, one edits settings, and one applies shell registration. That keeps the recent-list logic out of the frame, so it can be tested without a window. The frame reads the list in its constructor and writes it back in the destructor. It builds the menu right after BuildMenuBar, because the recent sub-menu has to exist first.

The header needs FindRecentMenu, GetRecentList, the two private callback targets, and m_arrRecentItems. That vector holds the items shown in the menu, so the open button's drop-down can reuse them and doesn't have to ask the store again. FindRecentMenu must return null when the menu bar is missing, the file menu is missing, or the file menu has no recent entry. Commands from CRecentListStore::FirstCommand to LastCommand, both ends included, go to OnRecentFile, checked before the switch. Tests should cover both boundary ids, the null-menu case, and a list that is written out and read back across frame lifetimes.